Dimensions and level marks made by the automatic dimensioning, or placed by hand, keep full float precision in memory. The reinforcement file stores fewer decimals. So after an undo, a redo or a reopening, a mark can come back a fraction of a millimetre from where it was. Marks should be held exactly as the file would give them back, so every round trip finds them unchanged.

Right now AggiungiQuota builds a Quota straight from the clicked or computed points, and AggiungiQuotaLivello copies the QuotaLivello as it is. Both store raw floats. The undo snapshots and the saved file probably go through the reinforcement file's fixed decimals. A point like 300.12345, or a level worked out from an OrigineY of 1234.5678, therefore comes back slightly moved. The case I care about most is a dimension deleted by mistake: it should return from undo equal to what was there. I could compare with a tolerance, or round only when saving. Neither makes the in-memory value match what comes back from the file. So I'll pass every new entry through the file's own write/read rounding, QuotaScritta and QuotaLivelloScritta from FileArmature. Because the automatic chains and the move paths presumably add their marks through these two functions, they should be covered too.

In the automatic dimensioning tests I'll add a wall whose outline sits between the file's decimals and whose origin is 1234.5678. The test runs QuotaturaAutomatica and requires at least one dimension and one level mark. It then checks that each Quote and each QuoteLivello entry equals its written-and-reread form, which pins down that the chains end up going through the same rounding.